The score tree keeps its measures and chords in a home-made record list. The standard library offers a container that does the same job. Replace the custom list with it so the code is simpler. Records must stay put once created, because other parts hold pointers to them.

Today ScoreTree stores allMeasures and allChords in RecordList, and callers grow them with Add(), which returns a reference to a fresh record. Measures and lines keep raw pointers into these, and so does lastChord. So whatever replaces the list must never move a record once it is made. A std::vector would reallocate and leave those pointers dangling. std::deque allocates in blocks and keeps existing elements in place when pushing at the back. Its emplace_back also returns a reference, so each Add() call becomes emplace_back(), and indexing and back() keep working. I'll note the pointer-stability reason beside the members.

Clear() used to call the list's own Clear(). I'll widen the Release helper to take any container, so the deques are swapped with empty ones and give their memory back. The builder, the test fixtures, the notation and score tree tests, and this hand-built chart helper all switch from Add() to emplace_back(). In AddSign, the previous chord is copied before the new record is added, so appending cannot disturb it. Existing tests should still pass, including the one where lastChord points at back().